The benchmark sources don't match the project's formatter style. Trailing comments carry two spaces before the slashes instead of one, and long RunWithRatios calls run past the column limit. Bring them into line so a formatting check passes and later edits don't pick up stray reformatting noise.

This file's code is fine; only its layout is off. The comment after f.window->show() in BM_ShowTranslated uses two spaces before the slashes, where the formatter wants one. In main, the call that assigns rc keeps its ratio list aligned after the opening parenthesis, so the lines run too wide. Neither affects behaviour. I'll match what the formatter produces: break after "const int rc =" and indent the call beneath it, rather than hand-wrapping in some other way that the next formatter run would undo.

The sibling benchmarks need the same treatment so the whole set stays consistent: the config, replace, grid, lookup and close-shop benches have the same long RunWithRatios or Db::Sql calls, and the grid and close-shop benches have comments with more than one space before the slashes. Every ratio entry and value has to stay exactly the same, including BM_ShowTranslated against BM_ShowSettingTextsDirectly at 2.0 and BM_TranslateForm at 0. The check is that the formatter reports no further changes and the benchmarks still build and run.